The modem engine tests cover only one delivery path: the engine's messages are checked through the test fixture's own event recording. Nothing verifies that a real platform window, registered as a handler, gets the same OK and command-processed notifications, even though application code depends on windows receiving them. The tests should cover this. Separately, the generic modem record is spelled out field by field in this test file, duplicating setup that other modem tests need too. That setup should live in one shared place, so the generic modem's commands and responses stay consistent across tests.

Today genericModem() in this test file fills a ModemDbRecord with every command and response string by hand: name, init, dial, hangup, config, answer, and the OK/CONNECT/BUSY/VOICE/NO CARRIER/NO DIALTONE/ERROR/RING messages. Other modem tests probably need the same generic record, so I am moving the common part into a shared helper, test::FillGenericModem, in the tests' modem support area. This file keeps only what is specific to it: DialCancel, the error and compression tags and their counts. I need to confirm that the helper sets every field I drop here with the same values, including the "+++~~~ATH0^M" hangup and the "ATE1Q0X1V1^M" config. If any differs, the existing expectations in this file will shift.

The gap in coverage is the window path. All current message assertions read events_, which the fixture collects itself. ModemEngineAddHandler accepts a platform window handle, and nothing checks that messages actually reach such a window through the platform layer. I could write a fake handler, but a real window created through qp::platform's RegisterClass and CreateWindow exercises the code that applications actually use. So the test registers a class, creates a window whose procedure records only messages in the range kModemOkMsg through kModemCommandProcessedMsg, and adds it as a handler. The filter keeps unrelated platform messages, such as creation notices, out of the recorded list.

The test sends "AT^M", feeds "\r\nOK\r\n", and expects exactly {kModemOkMsg, 0} followed by {kModemCommandProcessedMsg, 1}. The window and the fixture must see the same sequence, and asserting both at once also shows that adding a window does not displace the existing recipient. This relies on delivery to the window being synchronous within feed(); if the platform layer queues messages instead, the test would need to pump them first, and I should check which it does. At the end I destroy the window and unregister the class so later tests can register the same name again. The test needs an include of platform/WindowMessages.h for the platform types.

The trigger message names used by the engine and ScriptedPort are also changing in the same effort, to the APW_TRIGGER* constants. This test does not use those names directly, so it should be unaffected as long as ScriptedPort and the engine agree.